The borderless wait/progress requester gets its frame from a bordered text panel stretched behind everything. The look of that border is left to the text gadget, so it cannot be set to the frame we want. The requester should have a fixed frame of its own: a light grey outline with a darker bottom and right edge. That edge should stay correct when the window grows, for example when the log is unfolded, with no leftover bottom edge from the old height. It should also stay intact while the requester keeps updating.

Today OpenWaitWindow creates s.frame as a TextGadget at 0,0, 400 by 25, with empty text and kTextBorder. Grow only resizes the window and then stretches s.frame to the new window height. The frame is whatever border the text gadget draws, so I cannot get a light outline with a darker bottom and right edge from it. To draw the frame myself, I turn s.frame into a CanvasGadget and paint it with the raster drawing calls from platform/drawing.h, so that header has to be included.

I put the painting in one helper, DrawFrame(s, whole). It starts drawing on CanvasOutput(s.frame) and returns early if that fails. It reads OutputWidth and OutputHeight and draws an outlined Box in Rgb(200,200,200) covering w-1 by h-1, so the last column and row stay free. In the default mode it then draws two LineXY strokes in Rgb(128,128,128), one along the bottom row and one along the right column, each starting at 1. I take care to switch the drawing mode back to kDrawDefault after the outline. A canvas that is resized does not redraw itself. After Grow the old bottom edge would sit in the middle of the new area, so with whole set I first fill the canvas white, the same as the window colour, and then draw the frame. OpenWaitWindow also calls it with whole set, so the new canvas starts out white too.

I also call DrawFrame(s, false) at the end of each pass through UpdateWaitRequester's event handling. My guess is that the frame could be partly covered or lost between updates, and redrawing only the outline and edges there is cheap, with no white fill. A test could open the requester and read the canvas pixels. It should find grey 200 on the top and left edges and grey 128 on the bottom row and right column. After the window grows, the old bottom row should be white and the dark edge should be at the new bottom.